When a copy or move runs into a file that already exists at the destination, the conflict dialog only shows the file's name. The user cannot tell which version is bigger or newer, so choosing between keeping the existing file and replacing it is guesswork. The dialog should show, for both the existing file and the incoming one, the size in kilobytes (written the program's way) and the modification date and time in the short date and time patterns. A file that cannot be read should leave its line blank rather than show something misleading.

Today AskConflict takes only the incoming file name. It hands it to SetFileName, which keeps the part after the last slash and calls RetranslateTexts to rebuild the message and hints. Nothing about the file already in place reaches the dialog, so it cannot describe it. The existing path has to come in as a new argument next to the incoming one. That file is not always the incoming name placed in the destination folder. Its name can differ from the target only by the case the extension would be given, so the batch code probably needs to pass the real existing path. That caller needs a look.

I'll store both paths in FIncoming and FExisting through a SetFiles method that ends by calling SetFileName, so the name-only path keeps working. The size and date labels get filled in RetranslateTexts and not just once. The "§0 Ko" and "modifié le §0" texts are translatable and need rebuilding on a language change, the same way the hints already are. A small helper, FactsOf, returns a two-item list of size text and date text for one path. For an empty name, or a path that is not a regular file per QFileInfo::isFile, it returns two empty strings, which leaves the labels blank.

The size is the byte count divided by 1024, formatted with GroupedNumber to two decimals. Then 512 bytes reads "0.50 Ko" and a large file gets grouped thousands. The date uses FormatDateTime with the program's FormatSettings, short date then a space then short time, applied to lastModified in local time. I'm not using QLocale here, because the rest of the program writes dates through its own settings. The six labels (two captions plus size and date for each file) need to exist in the form.

The existing call test needs the new argument. A new test should create two temporary files of known sizes and set their modification times. It should set its own short date and time patterns and restore them afterwards. It then checks that all six labels are visible and read exactly the expected texts. Using paths that do not exist, the old test goes through the blank case without checking the labels.